Print, copy, download and order requests from store pages and the document viewer do nothing today: the main window builds its own order desk, which only logs each request, and the operations panel never shows any work. The order desk built at start-up, with the client's network manager, should be used by the window, its plug-in factory and every open tab. Its operations should appear in the panel, including sub-items. Users should be able to clear successful or finished operations from the panel's title bar and context menu. Downloads the desk cancels on purpose should not produce an error page.

Right now the MainWindow constructor creates an OrderDesk with a null operation manager and hands it straight to WebPluginFactoryEx. That desk is only an entry point that logs requests. The one link to the operations dock is an old string-based connect from operationItemReady to the dock's show(), and nothing fills the tree. The dock's title bar is an OperationsTitleBar that shows a title and offers a close action. The context menu is built only from that bar's actions plus its close action.

The real desk now needs a QNetworkAccessManager and a TaskDialogs object, and it no longer takes a manager or a parent widget. Start-up is the natural place to build it, so the window should stop creating one itself and take one over through a new setOrderDesk. The factory starts with no desk. When a desk arrives, I pass it to m_pluginFactory and also to every BrowserWidget already in m_tabWidget, because tabs may already be open from the start URLs. A null desk only clears those references and returns early. If a desk was set before, I disconnect it from this window first. The desk's dialogs need a modal parent, so setParentWidget(this) goes here too. Keeping construction outside the window also lets tests give the desk their own dialogs.

The panel needs its own owner, so I create a LongTimeOperationManager over m_operationsTree in the constructor, whether or not a desk ever comes. setOrderDesk then wires operationItemReady both to showing the dock and to addLongTimeOperation, and operationSubItemsReady to addLongTimeOperationSubTree. These use typed pointer-to-member connects instead of the old SIGNAL/SLOT strings, so a mismatch fails at compile time. replyAbortedByApplication goes to WebPageProxy::setAbortedReply with the window as context. Since the receiver is not a WebPageProxy, that slot is probably static, which I should confirm. The point is that a download the desk ended on purpose gets no error page.

The title bar becomes a TitleBarWidget. Its clearSuccess and clearFinished signals go to the manager's clearSuccessfulOperations and clearFinishedOperations, and closePanel still goes to closeLongOperationsDockWidget. The bar no longer shows a text title: the dock's window title becomes its tooltip, both at start-up and after a language change in changeEvent. In the context menu, the manager's prepareContextMenu fills in its entries first, given the bar's clearAction. Then comes a separator and the bar's actions. I no longer add a separate close action, so I need to check that the new bar's actions() already include closing; otherwise the menu loses it. The header also has to drop the OperationsTitleBar forward declaration and add the new member and the operationManager() accessor.

Destruction order matters. The desk is still deleted after the tabs and the plug-in factory, as the header comment promises. The manager must go before m_operationsDock, because it saves the tree's header state and the tree lives inside the dock. The other includes, the removed operationstitlebar include and the new operations ones, follow from these types.

Tests should check that after setOrderDesk, the factory and every existing browser tab hold the desk. An announced item should show the dock and land in the tree, and sub-items should land under their item. The clear signals from the title bar should remove the matching items. The context menu should contain the manager's entries and the bar's actions. Passing null should clear the desk everywhere without crashing, and swapping desks should leave the window connected only to the new desk. Destroying the window should not touch the tree after the dock is gone.